The opening-balance transfer opens the source company's chart of accounts from disk by itself, even though the program already holds that chart open. The transfer is now wired into the company window as the "Nyitó egyenlegek átadása" menu item with its "Start" button. It should use the chart the caller already has, not open its own second copy.

Today transferOpening takes folder paths but no open table. It makes a read-only work copy of the journal, then opens the chart itself with tables::Table::open on inFolder(folder, layout::kChart) in ReadOnly mode. It hands that chart to openingEntries together with the copy and the target journal. The transfer is about to be driven from the company window, which probably keeps the chart open already. The header comment should say the chart is given open, as the program holds it. Opening it again from the folder means a second handle on the same file and possibly a different view of it. So I am changing the signature to take a const tables::Table& chart right after the folder path and passing it straight into openingEntries.

The folder parameter stays, because the journal work copy still comes from it, and the target handling does not change. One edge case is that the function can no longer check that the chart belongs to that folder, so the caller has to pass the matching one. The header declaration and the existing OpeningTransfer test must move to the new signature. The test opens sz_nev.dbf from the source folder and passes it in. It should still check that targetFound is false when there is no target journal, that the first append gets posting 1 in month 0, and that the next one follows the target's last line with posting 58 in month 3.